A long run stopped by Ctrl-C, SIGTERM or SIGHUP cannot be continued, and its files do not show whether it finished. Such a stop should end cleanly after the current gene, and `--resume` should carry on from there. After a run, the run table should exist only if the run ended normally. The console should not print an empty line for a stop that has no message.

Today the end of a run builds the ranked, genes, run-table and report texts and hands all four to WriteRowsTogether. In TableOutput the run table sits before the report, so nothing ties its presence to a completed end. Resume logic needs one clear marker. I make the run table that marker by moving RunTableOutput after ReportOutput in the enum, so it is always the last whole file written. TableExtensions has to keep the same order as the enum, and that needs a look. I keep the four texts in an array indexed by TableOutput, with empty strings in the slots for the nodes and contrasts files, which are written a gene at a time. A loop from TopOutput writes each file whole with WriteWholeFile. The row-appending group write fits per-gene commits better than replacing a whole file. Because the run table is written last, a failure on any earlier table stops the run with OopsBecause naming that file, and no run table exists yet.

Only after the run table is written do I call RemoveResumeRecord, so an error in writing the tables leaves the record in place. CommitGene now clears an earlier run's end outputs at the first gene instead of writing empty end tables. In ReportStop I skip WriteLine when stop.Message is empty; probably a signal stop can carry none. Tests should check three things. An interrupted run leaves no run table and keeps the resume record. A normal end writes the run table and removes the record. A table that cannot be written is named in the error.